The session object has become a grab bag. MIDI state, the log, control values, paths and scratch buffers all sit side by side, and the sysex file reader passes its result through a shared list on the session. Every caller then has to copy that list out before the next read overwrites it. The session's state should be grouped by concern, and reading a file should give its messages straight to the caller. The command-line send and receive commands must keep working unchanged: the same log lines, the same refusal of messages without F7, and the same damage detection.

Today `cmdSend` reads each path with `ReadSXfile(s, path)`, which returns a bool. The messages land in `s.SX_List`, and `cmdSend` copies them into its local `messages` vector. `readChecked` clears `SX_List` at the start of every read, so the caller must copy after each file. The session carries that vector only so the reader has somewhere to put things. The rest of the CLI reaches straight into flat session members such as `s.devices`, `s.MIDI_Out_Present`, `s.midiOutput`, `s.LogString`, `s.overflowDrops` and `s.midiDataLost`.

The session header is being reorganised. The log becomes its own object with its own `LogString`, and the forwarding `Session::LogString` goes away. MIDI state moves under `s.midi`. Control values move under `s.controls`, paths under `s.paths`, and family namers under `s.families`. `SX_List` and `short_desc_string` disappear: the reader now returns a `std::vector<Bytes>`, and naming gets a local string. This file only has to follow the new layout. It has no logic of its own to change, but every access has to be re-pointed, or it will not compile.

For the reader, I take the returned vector and append it to `messages` with move iterators, so the byte buffers are not copied a second time. The failure test needs care. The old bool was false when `readChecked` refused the file and also when the file parsed but held no messages, because it returned `!s.SX_List.empty()`. The new function returns `{}` on refusal and the parsed messages otherwise, so `read.empty()` covers both cases exactly as before. An empty file still sets `ok = false` and the loop goes on to the next path. I could have kept a bool return plus an out-parameter, but returning the vector removes the hidden shared buffer. That buffer is the real smell here.

Then I re-point the rest of the file. In `cmdSend` the device pointer, the out-present flag and the output port move to `s.midi`. So does the busy-wait lambda, which checks `s.midi.midiOutput` and `MidiOutBusy()`. The null check before `PutLong` and the `PutLong` call itself change the same way. The "Not sent (no end byte F7)" and "Sending:" lines now go through `s.log.LogString`, and their text stays word for word. In `cmdReceive` the devices pointer and `MIDI_In_Present` move to `s.midi`, and the `damaged` computation reads `s.midi.overflowDrops` and `s.midi.midiDataLost`. `namingOf(s)` already reads `s.families.namers` in its own file, so the call here stays as is. I add `<iterator>` for `std::make_move_iterator`.

Edge cases to keep in mind: the F7 check still happens per message in the send loop. The reader's `withoutEndByte` count is not requested here, so messages without an end byte still reach the loop and are refused there. A file refused by `readChecked` still shows its box and logs `source + ": " + text`, because that path is unchanged apart from the log access. Other callers of the bool-returning `ReadSXfile` overload probably exist in the GUI code and need the same treatment. I should check for any remaining `SX_List` users, and for any remaining use of the removed `s.LogString` forwarder.

Tests should pin down the following. `cmdSend` given two files, where one is missing or empty and the other is valid, still sends every message from the valid one and reports failure overall. Messages from several files are sent in file order. A message without F7 is logged as not sent and marks the run as failed. On the receive side, a nonzero `overflowDrops` or `midiDataLost` on `s.midi` makes `cmdReceive` return 1.